Plain literal replace-all is slower than it should be on large files, especially files with many short lines or many matches close together. Between matches the scan still steps through the text one line break at a time, and it sends every copied stretch and every replacement to the sink as a separate small write. I want this path to be noticeably faster. The output bytes must not change. Line counting, progress reports (every 300 lines, at the same line-break offsets), the abort check, and the stop/skip-rest-of-file behaviour must all stay as they are today.

Today `PlainLiteralScan` finds line breaks with a one-byte `LiteralFinder` and a `LiteralScan` (`m_breakFinder`, `m_breaks`). `LineHolding` calls `NextLineBreak` once per break before the match, and once more for the break that ends the line. For each one it bumps `m_lineNumber`, queues a waiting progress report whenever `(m_lineNumber - 1) % kLinesPerProgressReport == 0`, and moves `line.start` forward. `Run` then calls `m_sink.Write` twice per match, once for the stretch and once for the replacement, plus twice more for a rewritten line break and once for the tail.

The cost comes from the shape of the work, not from any single search. A file of short lines pays a full finder call for every line. A match-dense file pays two sink calls per match, and most of those pieces are tiny. A machinery built to find multi-byte needles fast buys nothing for a single byte.

I will replace the break finder with a direct block test. `LineBreaksIn` returns a bitmask of line-break positions for up to 16 bytes. A full block uses an SSE2 compare and movemask on x86-64, and the short final block uses a scalar loop, so no load runs past the text. `LineHolding` walks blocks from `from`. Within each block it splits the mask at `at`. The breaks before `at` end lines with no match: the highest one sets `line.start`, and those bits are counted. The first break at or after `at` ends the line. `CountLineBreaks` adds the popcount in one step, unless the block reaches the next 300-line boundary. Only then does it walk the bits one by one, so the report offsets (block start plus bit index) match what the old loop queued. I considered memchr-style scanning, but it still works one break at a time, and counting with popcount is where dense lines gain the most.

On output, I will route everything through a `GatheringWriter` that wraps `m_sink`. `Run` becomes a thin wrapper that builds the writer, calls `Scan`, and flushes. Short pieces go through `WriteReadable`, which probably copies a fixed `kShort` bytes at a time and so needs that many readable bytes past the pointer. For that reason `WriteStretch` uses it only when `from + kShort` fits inside the text, and otherwise falls back to `Write`. The replacement is copied once into a string padded with `kShort` zero bytes so it can always take the fast route. The rewritten line break and the tail still go through plain `Write`.

Several edge cases need care. `beforeWidth` is 0 when `at` is at or before the block, and the mask is capped at the block width. The full-width case skips the shift. Text with no break after the match leaves `lineBreak` at `m_text.size()`, so `hasLineBreak` is false as before. Unaligned starts at `from` are fine because the loads are unaligned. The header has to drop `m_breakFinder`, `m_breaks` and `NextLineBreak`, and gain `m_lineBreakChar` and the new private helpers. The `LiteralFinder` changes elsewhere (rarest byte plus far end) still give index 0 for both bytes on a one-byte needle, but this scan no longer relies on that.

Tests should compare output and counters against the old behaviour on several kinds of text: texts whose lengths are not multiples of 16, breaks on block edges, matches in the last few bytes (shorter than `kShort`), and files of over 300 lines where a report boundary lands inside a block. The progress offsets and percentages must be identical. Other cases to pin down are a DOS file with a bare LF on a matched line, and stop or skip requested mid-file.